When the database server goes silent in the middle of a statement, for instance because the network dropped the connection without notice, the program waits indefinitely, or for minutes, before anything happens. The same is true when the program is told to end while such a statement is running. I want a silent server to count as a lost connection: after a configurable read time-out, or at once on a termination request. The user should then see the usual "connection to the database was interrupted" error, and the connection should stay lost rather than be reopened.

Today DbConnection already has a notion of a lost connection. The existing lostConnectionIsReportedNotReopened test checks that once the server drops us, execute throws DbError, isConnected is false, and nothing reconnects silently. That path only fires when the socket reports an error, though. A server that simply stops answering mid-statement gives no such signal, so a blocking read just sits there. A shutdown request cannot cut in either, because the thread that would handle it is the one stuck in the read.

I want two ways out, both leading into the existing lost-connection state. The first is a read time-out carried in DbParams as readTimeoutSeconds, so tests can shorten it and deployments can tune it. The second is a static DbConnection::interruptAllFromSignalHandler that the termination path can call. Because it is invoked from a signal handler, it has to stick to async-signal-safe work, probably setting a flag or shutting down the open sockets, rather than doing anything that allocates or locks. Both routes should end with the same message ("Spojení s databází bylo přerušeno") and set wasLost(). I prefer that to inventing a separate time-out error, because callers already know how to treat a lost connection and must not reopen it. The wiring from the termination signal handling to this call still needs a look.

The test is data-driven. One row sets readTimeoutSeconds to 2, and the other fires the interrupt from a thread after 500 ms. Both run "do sleep(30)" against the test database, expect the DbError with that message, require it to arrive well under 12 seconds, check wasLost(), and check that a later execute("do 1") still throws. The interrupt row leaves the default time-out in place, so it proves the interrupt alone ends the wait. The thread is joined before the timing check.